The baseline's loaded state is spelled out as a nested result-of-optional-of-entries type everywhere it appears: the loader, the baseline-applying function, and the pipeline's stored baseline. That is hard to read and easy to get subtly wrong. The three outcomes (entries, no file, unreadable) should have one readable name used consistently.

Right now load_baseline returns util::Result<std::optional<BaselineEntries>>, and apply_baseline takes the same spelled-out type as its `loaded` parameter. The pipeline's result also stores it, wrapped once more in std::optional. That gives an optional of a result of an optional, which is hard to read when deciding what `**loaded` or `!loaded` means. The value has three states: entries, nullopt when there is no file, or an error carrying the reason. Those meanings are only written in a comment above load_baseline.

I'll add a LoadedBaseline alias in the ratchet header next to BaselineEntries and document the three states there. Then I'll use it in both declarations, both definitions, and the PipelineResult field. An alias rather than a new struct keeps every existing caller's `!loaded`, `*loaded` and `**loaded` working unchanged. The function bodies don't change at all. Because nothing changes behaviour, a build is enough; existing baseline tests should pass as they are.